When the Windows console refuses a name being printed, the run still has to count as failed, so that the program exits with status 1. The stream's own error flag never sees such a refusal, so nothing checks that it is noticed today. A test should pin this down.

On Windows, `console_print_name` writes through WriteConsoleW when `out_is_terminal` is set. The existing test `ConsoleGetsNamesAsCharacters` only covers the success path and checks that `write_failed` stays false. A refusal from WriteConsoleW never touches the FILE's error flag, so a check based on ferror would miss it. The failure has to be recorded in `console.write_failed`, which program_main presumably turns into exit status 1. That last step still needs a look before I lean on it in the comment.

To get a refusal without a real console, I open an ordinary file in a `ScratchDir`, build the console with `make_console(stdin, out)`, and force `out_is_terminal` to true. WriteConsoleW should reject a file handle, so printing "a.txt" has to leave `write_failed` true. This needs no AllocConsole and no FreeConsole. I close the file afterwards. The test uses `std::fopen` and `std::fclose`, so I include `<cstdio>` directly instead of relying on it arriving through another header.